Polling the energy meter is expensive. Each quantity of a channel is read with its own request to the controller: voltage, current, power, reactive power, apparent power and the three accumulated energies. The poll runs every pass, so that is eight round trips per channel over the single shared connection. The controller can now answer several keys in one request.

The library should offer a way to read a channel's instantaneous readings in one request, and its energies in another. Each value should follow the same rules as the single reads: 0 when missing or out of range. Controllers that refuse the multi-key request must keep working.

Today `emeterReadSigned` and `emeterReadUnsigned` each check the channel and fetch one key, named by `emeterKey(channel, quantity)`, through `storeGetInt`. They return 0 when the value is absent or outside the `int32_t` or `uint32_t` range. Every public reader, such as `emeterReadVoltage` or `emeterReadActiveAccEnergy`, goes through them. A full poll of one channel is therefore eight separate get requests, serialised on the one connection the process shares.

The controller understands `board mget <key> <key> ...`. It answers with the values in order, and "-" stands for a key with no value. I want two calls, one for the five readings and one for the three energies, each costing a single request.

I keep the range rules in one place by pulling them into `signedReading` and `unsignedReading`, which take an optional value. Both the single reads and the new batch reads use them, so they cannot drift apart. `emeterReadMany` builds the keys for the requested quantities and asks the store layer for all of them with `storeGetMany`. It parses each returned text with `storeInt`, and treats only a return of 1 from `storeGetMany` as success.

I could loop over the existing single reads from `BoardBus`, but that saves no requests. I could speak mget directly from the meter code, but the protocol belongs in the store layer. So `storeGetMany` has to exist there. It should also fall back to key-by-key gets when the controller answers mget with an error, so older controllers still give the same values. I still need to confirm that `storeGetMany` is in place with that behaviour.

Edge cases:
- **Null pointer:** returns -1 and writes nothing.
- **Bad channel:** returns -1, but `values` is filled with nullopt first, so every field comes out 0. Callers that ignore the return value still get defined data.
- **Unreachable controller:** same result, -1 with zeros.
- **Missing key, "-", or out of range:** gives 0, as the single reads do. A value containing a space cannot travel in an mget reply, so the controller sends "-". In the fallback path the same text should fail to parse as an integer, so either way it becomes 0.
- **Large energies:** energies are unsigned, so 4000000000 must survive as a `uint32_t`.

Beyond this file, the public header needs the two structs (`EmeterReadings`, `EmeterAccEnergies`) and the two functions, with units stated. The protocol description there should cover mget. `BoardBus` should gain sample and energy reads built on the new calls. Like a single read, they can ignore the return value because unread fields are 0. The fake controller in the tests needs an mget handler, a switch to refuse it, and a request counter.

The tests should pin down the following:
- **Request counts:** one request for the readings and one for the energies when mget works. When it is refused, six and four: the refused mget plus one get per key.
- **Values in both paths:** a missing current gives 0, a negative power is kept, an energy of 4000000000 is kept, and an unparsable "1 2" gives 0.
- **Every field written:** fill the structs with a byte pattern beforehand so any field left untouched shows up.
- **Real simulator:** the server's mget should answer keys in the order asked, mark unknown, empty or spaced values with "-", and refuse too many keys with its usage error.